When the settings put the use or spell-book row on Ctrl, Ctrl+Left or Ctrl+Right acts wrongly. Use swings open the door in front, and the book opens and takes the arrow for its pages. The player should only step aside. Ctrl pressed and released alone should still do its row's action once.

Today OnKeyDown looks up the row for the key and sends the command at once. Ctrl is also the modifier that turns Left and Right into side steps. So when Ctrl holds the use or spell-book row, the command fires on Ctrl's key-down, before the arrow arrives. The door opens, or the book opens and grabs the arrow. I'll hold back only those once-per-press rows. The strike row repeats while held, so striking during a Ctrl hold is wanted and it keeps acting at the key-down. The class gets an OnKeyUp handler and a ctrlRowCommand_ member that remembers the deferred command, 0 meaning none. Any other key pressed while Ctrl is held clears ctrlRowCommand_, so Ctrl becomes part of that key's press.

HandleEvent has to dispatch KeyUp to the new handler. On Ctrl's release I send the command only if the game is still in play and StillPressedFor agrees. A box, screen or book that came up meanwhile now owns the keys. A test should cover use, book and strike rows on Ctrl, each with Ctrl+Left and with Ctrl alone. With Left, the player steps, the door stays shut and the book stays closed. Alone, each row acts once.